Posting a run can go wrong in two cases. The same job may be entered twice as two identical completed slips. A customer's active account file may already hold records. Posting both twins should finalize both and remove both from the completed file, while other slips stay. The existing account file should keep its records and gain only the new lines, not a second "Previous Balance" opening record.

PostingRun::WriteRecords takes the posted records, moves their slips from the completed file to the finalized file, and writes lines into each customer's account file under /VIActiveAccounts. I need to check two things in it. First, how it matches posted slips back to completed records: if it matches by record bytes and stops at the first hit, one twin would be left behind, or both could be dropped when only one was posted. Matching has to count occurrences, removing as many identical records as were posted and no more. Second, whether it writes an opening record whenever it touches an account. That is right only for an empty or missing file. A file that already holds records must only be appended to. If either check turns up a fault, the fix goes in WriteRecords or the account-file helpers it calls.

The test should pin these exact outcomes. The completed file ends up byte for byte equal to the one unrelated slip. The finalized file holds two 697-byte records. The account file is exactly three 155-byte records. Its first record is the original opening, unchanged. "Previous Balance" appears nowhere after it. The opening's last ten-byte field still reads $0.00, and the final record's last field starts with $1.05. The opening record is built from the 45, 25, 15, 60 and 10 byte field widths, which add up to the 155-byte record.